MerrowEdit on the Qt build has no working sound. Features that beep or play a sound through the platform services, probably including the new startup tip and the test/web commands, stay silent. Sound should work from launch and stay valid for the whole time the window and event loop run.

Right now main sets the application and desktop names, calls platform::installQtServices, builds the main window through merrow::Main, and runs app.exec. The sound entry in platform::services() is probably never set for the Qt build, so any code that asks the services for sound has nothing to call. Main is also gaining ConnectTestAndWebCommands and a ShowStartupTip step, which makes the gap matter more. I want a Qt sound backend installed before Main runs.

I could have installQtServices create its own sound object, but the simplest thing with a clear lifetime is a QtSound local in main. Main then points services().sound at it right after installQtServices and before merrow::Main. It is declared after the QApplication, so it is destroyed first, while Qt still exists. That should also hold for the window, which is declared after the sound and so dies before it. Whether QtSound needs a live QApplication to be built still needs a look. A test should check that services().sound is non-null and non-dangling while Main runs and during exec.